NullString, RawJSON and VariableStringArray can only be decoded from raw JSON text. When one of them sits inside a larger document that has already been parsed into a Json value, the caller has to dump that value back to text and parse it a second time, which is wasteful and awkward. These types should accept an already-decoded Json value directly. The result should be the same as decoding the equivalent text, so that code walking a parsed document can fill these fields in place.

Today NullString's and VariableStringArray's UnmarshalJSON(std::string_view) parses the text into a Json and then acts on that parsed value. NullString resets on null, takes a string as valid, and fails otherwise with "Type {} can't be decoded to NullString: {}" quoting the raw text. VariableStringArray turns a string into a one-element list and an array into a list, failing on a non-string element. RawJSON keeps the input byte for byte. The value logic is already separate from the parsing, so I can pull it into a private unmarshalValue(const Json&). For NullString and VariableStringArray the string overload then parses and hands off to it, and a public overload for an already-decoded value calls it too.

I constrain the public overload as a template with std::same_as<jsondec::Json>. I do this instead of adding a plain overload. A bare const Json& overload could compete with the string_view overload for string-like arguments, because Json probably converts implicitly from strings. With the template only an exact Json binds to it. The header needs <concepts> and the jsondec header for this.

There are two edge cases. First, NullString's error message can no longer quote the original text. It uses value.dump() in both paths, so for text input the message now shows compact JSON rather than the literal bytes. Second, RawJSON from a value stores value.dump(), which is compact and not byte-identical to the source. The header comment should say so. Tests should check that the text and value paths agree for NullString and VariableStringArray on null, strings, arrays and wrong types. For RawJSON, they should check that null gives a not-valid value and that an object is stored in compact form.